When a media is re-read to replace an existing entry, the new media is stored first and the old one is deleted afterwards by its slot number. If another program moved or removed that entry while the drive was being read, the wrong media can be deleted. The old media should instead be found by its name and removed in the same write that stores its successor, so that a failed read or write still leaves the catalogue unchanged.

Today ReadAndAdd calls catalog_.AddMedia and, only if that succeeds, calls catalog_.DeleteMedia(replaceSlot_) when that slot is live. That makes two separate writes. Worse, replaceSlot_ was chosen before the drive was read, and the catalogue is shared with other programs. By the time we delete, the slot may hold a different media or nothing at all, and IsLive() cannot tell a moved entry from the right one. A crash between the two writes would also leave both copies.

The better way is to let AddMedia do the replacement itself. I pass a flag, replaceSlot_ >= 0, and the catalogue looks up the old media by name when it writes and drops it in the same write. AddMedia's signature and its name lookup live in the catalogue code, which is changing too; I still need to check how a missing or duplicate name is handled there. Tests should cover three cases: a replace after the old entry has been moved, a replace after it has been removed, and a failed write that leaves the old media in place.